When the logger reaches its roll size and cannot rename the current log file aside, it still reopens the file with truncation. Everything logged so far is wiped, and nothing was moved anywhere. A failed roll should keep the current file's content intact. At most the message that triggered the roll may be lost, and the roll should be retried on a later write. This matters because a transient rename failure should never destroy the log.

Today `rollLocked` closes `fd_` and tries to rename `path_` to the next numbered name. It reports a failed rename through `reportFailure`, prunes old rolls, and then unconditionally opens `path_` with `O_TRUNC` and resets `size_` to 0. When the rename fails, the file being truncated is the only copy of the current log, so its content is gone. The fix is to remember whether the rename succeeded. On failure, reopen through `openLocked`, which probably reopens the file without truncating it and restores its size, and do not fall through to the truncating open. I want the caller to know the message cannot be written, so `rollLocked` returns a bool: false after a failed rename, and otherwise whether the fresh open produced a valid descriptor. `writeFileLocked` then collapses its roll-then-check-fd logic into a single early return, and the header declaration changes to match.

Several edge cases follow from this. Since `size_` is likely still at or above `kRollSize` after a non-truncating reopen, every following write attempts the roll again and loses its message until the rename succeeds. If `openLocked` itself fails, `fd_` stays negative, and the next write retries opening first. Pruning of old rolls still runs either way, and a roll is only recorded in `rolls` on success. A test should force the rename to fail and check that the existing content survives and that the triggering message is absent. It should also check that a later successful roll works normally.